Loading environment data does nothing today: every request fails at once with a "not available" error. Once an application load through make finishes, the environment needs to take the application it produced and report how long make ran. That lets the load steps actually complete and be timed.

The application loader interface has `start` and the `appLoadComplete(bool)` signal, and nothing else. When the signal fires, the caller learns only whether the load succeeded. It has no way to get the application that was read or to know how long make took. On the environment side, `request` checks the busy state and the flags, then reports the load as unavailable. I am replacing that with real steps. The app-info step will keep a pending `AppInfo` and a make duration, so the loader has to expose both. The simplest fit is two pure virtual getters, `appInfo()` and `makeMilliseconds()`, read inside the completion slot. Passing the values through the signal would also work, but it would change every existing connection.

For edge cases, `appInfo()` may return an empty pointer when the load produced nothing, even if success was reported, so callers must check it. If `start` returns false, no signal follows, and the getters should not be relied on. Every concrete loader, and probably any test fakes, needs both overrides. Tests should pin down that a successful load hands over a non-null `AppInfo` and a duration of zero or more. They should also check that a failed load leaves the app-info step failing.